The monthly astro calendar drops events that happen in the first hours of the 1st of the month when the chart's zone is east of Greenwich. For example, Moon trine Saturn at 31 January 21:51 UT is 1 February 00:51 in zone +3, yet it never appears in the cell for February 1. The calendar should list every event that falls on the month's first local day, with its local time.

CalcAstroCalendar builds the transit query bounds from DateTimeDigits(StartDate) and DateTimeDigits(StartDate + 32). The transit table's DateTime rows carry UT moments, but StartDate is the local start of the month. With a positive zone the local midnight of the 1st is hours earlier in UT, so rows between UT midnight-minus-zone and UT midnight are cut off. Those are exactly the events that show on the 1st locally. The fix is to shift only the lower bound back by the zone offset z, so dtFrom becomes DateTimeDigits(StartDate - z). I leave the upper bound at StartDate + 32. That already reaches well past the month's end, so the extra hours a zone adds on that side do not matter. Converting the whole rows to local time before filtering would be a bigger change than this one-line bound fix. For zones west of Greenwich, z is probably negative, so the bound moves later. That should be harmless because those hours belong to the previous local day anyway, but the sign convention of z is worth a check.

Two tests need attention. A new test pins the clock in February 2026, renders the zone +3 calendar, and expects the first event in the cell for day 1 to be "Moo Tri Sat 00:51". The existing empty-span test checks the exact error message text. Its query range now starts at 20260228210001 instead of 20260301000001, which reflects the three-hour shift, so that expected string has to change too.